When the desktop pet walks one way, turns, walks back, rests for a moment and then walks on again, the panel's input shape is worked out again for every frame of the last leg, even though those frames were shaped moments earlier. The scaled pictures survive this walk; their shapes do not. Building the shape for a frame at a walk's turn also wakes the raster engine's thread pool. Each frame's shape should be built once for such a walk, and the result must still match the shape of the picture drawn in one go.

Today `PetCanvas::inputRects()` keeps at most 32 computed shapes, keyed on the frame's identity, the mirror flag, the dog, badge and bubble rects and the canvas size. A walk of 16 cells each way already fills that: 16 unmirrored shapes for the way out and 16 mirrored ones for the way back. A single rest frame makes 33. The oldest entry, cell 0 of the way out, is dropped first. When the walk resumes at cell 0, that shape has to be rebuilt, and building it evicts the next-oldest, cell 1, which is the very next one needed. So every shape of the leg gets rebuilt. The scaled frame cache does not thrash on this walk, so only the shape cache is too small.

I will tie the shape limit to the scaled frame cache rather than pick another fixed number. I'll use `scaledFramesKept` plus a little slack, so the two caches hold the same set of frames and cannot drift apart when one of them changes. A larger fixed constant would hide the problem only until the scaled frame limit moves again.

Separately, `buildInputRects()` paints the picture onto the mask with one `drawImage` call. For a large target this can hand work to the raster engine's thread pool, which is wasteful for a frame drawn at a turn. I'll draw in 64-pixel horizontal bands with a replacing clip, as `drawInBands()` does, and clear the clip before the badge and bubble rects are drawn. The pixels should come out the same, but that has to be checked, not assumed. Mirroring is applied through the painter's transform before the bands are drawn. The clip rects are set after that transform, so I need to confirm they still cover the whole mask when mirrored.

The existing test walking there and back should get a rest leg: one extra cell between the way back and the second way out. It should then assert that scalings and shape builds both equal the number of distinct cells, 33. It should also pin down correctness of the banded drawing. To do that, it draws the last image in one go into a transparent mask with `CompositionMode_Source` at the dog rect, and checks that the panel's input rects equal `FloatingPanel::opaqueRectangles` of that mask at threshold 39.